Several test files now need a saved player whose souls are out of range, so that loading clamps them. Each file builds that player with its own copy of the same code, and the copies have started to drift apart. One shared helper should replace them, and it should report a missing STAT block the same way in every file.

This test file has its own clampedPlayer. It copies the player bytes, splits them into save blocks, finds "STAT" and writes 0x7FFFFFFF as four bytes at stat offset + 8 + 8. If the block is missing it does only EXPECT_NE against nullptr. Another file's playerWithClampedSouls does the same write, also returns the STAT offset, and reports a missing block with ADD_FAILURE. A new late-lock test also wants this player. I am moving one version into the shared saved-set header, hvtest::clampedPlayer. It takes an optional std::size_t* statOffset, defaulting to nullptr, so this file can keep calling it with one argument and the other helper can pass its offset through. That header then needs saveBlocks.h and <cstring>.

In this file I delete the local definition and add "using hvtest::clampedPlayer" next to the other using lines, so existing call sites stay as they are. One behaviour changes for a missing STAT block: the non-fatal EXPECT_NE becomes ADD_FAILURE with a message, and the player comes back unchanged. I don't think a new test is needed. The existing load tests already show whether the clamp still takes effect.